The jockey detail window and the jockey list window cannot be opened through the top window's by-name opener the way other detail and list windows can. Both should open from there. The detail window should be parented to whichever window asked for it. The list should always belong to the top window.

Right now registerDetailWindows hooks up openers on TfrTop only for the detail windows it already knows, such as TfrSbData. TfrSbData is created with the requesting owner as parent and then shown. Nothing registers TfrKishu or TfrKshList, so a request by those names probably finds no opener. I'll include their headers and register both here, since both headers live alongside the other detail forms.

The two windows need different parents. TfrKishu follows the TfrSbData pattern and takes the owner widget. TfrKshList uses the single-argument form and parents itself to &top, which matches how the list registrations such as TfrGrcList do it. I'll add a comment saying so, because placing it in the details file otherwise hides that choice. Each call creates a new instance and overwrites the global pointer, the same as the existing openers.

A test should open both windows by name and check two things: that TfrKishu's parent is the requesting owner, and that TfrKshList's parent is the top window even when another window asked for it.